Deleting an entry or account when storage cannot take the write (full disk, or refused writes) currently goes ahead as if it worked. The entry disappears from the screen and the user gets no word. Instead, a failed delete should keep the item stored, selected and visible, and tell the user that storage is full.

Today each delete path calls g_DataManager directly and ignores whether the write succeeded. That covers the entry edit screen's DeleteStoredEntry, the transaction list's DeleteSelected, and both account screens. DeleteStoredEntry then clears currentTransactionId and navigates back. The account screens reset the current account to 0. So on a full disk the user is sent off the entry and the selection is dropped, even though the record is probably still stored. I want one shared helper in a new EntryDeletion module that deletes and reports failure with the storage-full text. Each caller then changes the selection or navigates only when the helper reports success. The account screens still refresh either way, because the tables were read again. Putting this in one helper avoids repeating the message logic in four places.

For this income/expense screen test, I simulate a full disk with SetStoreDiskFull. I answer yes to the delete question and OK to the refusal. The test then checks three things: one entry is still stored, the screen stays on kIncomeExpenseEditScreen, and the last message is the kTextStorageFull text. After that, a normal delete must still work once the fault is cleared.